The AT channel decides what a burner reply means. It frames every reply, logs "设备无响应！" when there is no "+ok", and treats the reset reply as never read, even though those rules belong to the burner tools. Its reply handler also returns a bare int, where 0 means "transaction over" and non-zero means "follow-up sent", which is easy to misread. The channel should handle only the transaction: collect the reply, hand it over, and end or keep the port open as the handler asks. Its tests should check that transaction and nothing about reply meaning.

Today AtChannel carries frameReply(unreadType) and its Framed struct with NotRead, Empty, NoResponse and Ok outcomes, plus a static noResponseLine(). Every burner's at_recv_proc calls frameReply(Reset) first and switches on the outcome. The channel test mirrors this. Its handle() frames with type 4, writes the no-response line into a QTextEdit through OperatorLog, and returns an int. Tests like faultyReplies and resetReplyNeverRead then check red log text and the NotRead outcome. So the channel's test suite ends up testing burner policy: which type is the reset and what the operator sees.

The cause is that the framing policy lives in the wrong layer. What "+ok" means, which command's reply is ignored, and what message goes to the log are decisions for BurnerSession. I'm moving them there. at_recv_proc will read pendingType itself, return early for Reset without taking the reply, and return on an empty reply without logging. If there is no "+ok" it will log its own NoResponseLine constant. The channel keeps takeReply(), and the handler returns a two-valued enum, ReplyResult, either TransactionOver or FollowUpSent, in place of the int. I considered keeping frameReply as an optional helper. But the only thing it adds is the burner's rules, so it would keep the coupling in the channel and keep a reason for the channel tests to know about logging.

Other code has to follow. The session header now includes atchannel.h rather than forward-declaring AtChannel, because the enum is used in the signatures of at_recv_proc and handleInfo. handleInfo returns the enum. The session also switches from variant.lte to more descriptive flags for open-failure logging and module identity. The burner tests wait on a transaction-over check rather than a command count, so an extra follow-up would show. The reset-never-read and no-"+ok" cases now belong in the burner tests. I still need to check that they are covered there, since I'm dropping them here.

In this test file, handle() takes the reply, records it in m_replies, and runs the follow-up only when hasOk(). Otherwise it returns TransactionOver. The QTextEdit, the OperatorLog include and the Framed list go away. The magic pendingType numbers become a small local enum: Idle 0, WriteNumber 1, ReadNumber 2, ReadInfo 30. A comment marks these as a burner's codes, so the tests read plainly without pulling in the session.

The edge cases that still matter at the channel level are these. On silence, the handler is still called once, with an empty reply, and afterwards the channel is idle with the port closed. faultyReplies shrinks to one silenceGivesEmptyReply test covering that, and resetReplyNeverRead goes. If the port vanishes mid-transaction, the handler gets an empty reply rather than an Empty outcome. Babble up to the deadline still yields raw data containing "noise". A stale timeout must not call the handler, so m_replies stays empty. While a command is in flight, a second send is refused.

The tests should pin down a few things. A round trip yields exactly one reply with "+ok" and the right payload, and pendingType is back to Idle with the port closed. Burst gaps give one reply, whole or as a proper prefix. A FollowUpSent result keeps the port open during the follow-up, so two replies come in and both commands reach the simulator. Silence gives one empty reply and a clean idle channel.